The comparison benchmark gives numbers that are hard to trust. Each round times a batch of calls for the byte compare and a separate batch for the full compare, so the two run at different moments and under different load. The ratio printed for a round then divides timings taken at different times. Fifteen rounds by default is also too few for a stable median. I want every round to time the three variants one right after another, with many more rounds by default, and the header should say exactly what the ratios are medians of.

At the moment `por_chamada` takes `agora_ms()`, runs the closure `lote` times (20 for `compara_bytes`, 5 for each `compara_figuras` call), and returns microseconds per call. The three batches in a round run one after another, but each is a block of work of different length. Any load that starts or stops partway through a round hits one measurement more than the others. `razao` and `razao_marcas` are computed per round from `sem.back() / bytes.back()`, so that skew goes straight into the ratios. The comparison code is also being made faster on large repeated areas, so the gaps to measure get smaller and the noise counts for more.

I'll replace the batch helper with `uma_vez`, which times a single call using `std::chrono::steady_clock` and returns microseconds as a double. Then byte compare, plain compare and compare with marks run back to back inside each round and see nearly the same machine state. A comment at the loop will say why. The main cost is resolution, since one call is short. steady_clock gives sub-millisecond precision, which is probably finer than what `agora_ms` gives at a per-call scale. To make up for fewer calls per round, I'll raise the default `repeticoes` from 15 to 201. An odd count gives a true middle value for the median. The usage line will say "rounds" so it matches.

The header printf will now state that the ratios are medians of each round's own ratio, not the ratio of the two medians. That was already how they were computed, but the header did not say so. `soma` still collects results so the calls are not optimized away. The summary code below the loop probably needs no change, since the vectors are filled the same way. Still, I should check that it medians `razao` and does not divide medians.

To check the result, I'll run it a few times and see whether the medians and ratios hold steadier across runs than before. In the "whole screen painted" case, per-call timing should look close to the old per-batch averages. For the blank and small-change cases, the new skip of background pixels should show up as a lower compare cost.